Today, choosing a Style, Output or Work folder whose path is longer than the settings file can hold has no effect. The choice is refused and the app keeps writing to the old folder without saying so. A folder picked in the browser should be used for the rest of the run even when it is too long to save. The user should be told it was not stored, so that conversions, melody-mail text and WAV exports land where they were asked to go.

In this file every place that needs a folder reads the raw char array straight from AppSettings. RunPrePass writes its pass output into AppSettings.WorkFolder, ConvertToMelodyMail points LastOutputPath into AppSettings.OutputFolder, and Export hands AppSettings.WorkFolder to ExportToWavViaAiff. InFolder takes a const char* for that reason. The fixed-size field is the only place a folder lives, so a path that does not fit cannot be honoured anywhere.

The settings code is gaining FolderSetting(FolderKind), which returns the field when it is non-empty and otherwise a path kept in memory for the run. I will route all three call sites through it instead of peeking at the fields, so that an over-long folder behaves the same as one that fits. Reading the fields directly would quietly skip the kept path. Because FolderSetting returns a std::string, I am changing InFolder to take const std::string&. Its body already copies into a std::string and adds '/' only when the path is non-empty and lacks one, so that logic can stay as it is. I still need to check that ExportToWavViaAiff accepts a std::string for the work folder. The other callers that build paths from these folders, such as the composer and style conversion code, need the same treatment.

Tests should set a work folder longer than the field and check that the RunPrePass output and the melody-mail path end up under it. They should also check that a short folder still yields the same path as before, and that an empty folder gives just the file name.